An IEC 60870-5-104 device can only talk to its controlled point over plain TCP. Some stations require IEC 62351-3 TLS on that link. Users need to switch TLS on per device, point at the CA, certificate and key files, and control peer name checking. When a TLS connection fails, the reason should be visible to them.

Today t_dev_104 keeps only the endpoint and t1, and hands nx_m104_settings to nx_m104_act. The worker opens a bare TCP socket. There is nothing to hold TLS configuration and no way to report why a connection attempt failed. I'll give the device its own TLS fields. These are an on switch, the CA, certificate and key file names, a check-name flag that defaults to true, and an optional peer name. They are read from the device's XML and edited as extra parameter rows after t1. A tls() accessor builds the tls_settings for the worker, with relative file names resolved against the station folder through exe_dir().

The settings go to the worker through the optional tls member of nx_m104_settings, so plain TCP stays the default. An empty peer name means the endpoint host is checked. connection_failure() simply forwards act_.last_failure(). That text stays empty for plain TCP and is cleared once a connection succeeds. Tests should pin down the defaults of a device with no TLS attributes, the path resolution (an absolute path or an empty name stays as it is), and the round trip of each row through set_parameter and get_parameter.